The speaker buttons on the panel map one-to-one onto a fixed set of positions. When the network holds more speakers than there are buttons, the extra speakers cannot be reached. The panel should page through speakers, so every speaker slot can be shown and chosen from its button.

Today the interface offers setSpeakerButtonPositions, and the panel keeps a flat buttonPositions_ vector. That is one position per button and nothing else. Nothing says which page is on screen, so there is no way to show speakers beyond what the buttons can hold. I mean to replace it with setSpeakerButtons(order, page). The caller then hands over the full speaker order plus the current page, and the panel works out which slot sits behind each button. That state becomes buttonSlots_, with -1 marking a button that has no speaker. This matters on a last page that is only partly filled.

A button press then has to go through a chooseSpeaker(slot) helper. Reading a button index as a speaker index would be wrong once pages are involved. The other implementer of this interface, which records the slots and page, also needs updating. Previous and next pager buttons and their listener live in the views, and they go alongside this. Tests should pin down a few things. The order and page should be passed through unchanged. Buttons past the end should get -1. Pressing a button on page two should choose the right slot, and an empty button should choose nothing.